Threads that use OpenSSL for the XOR keystream, UUID generation or SSL context creation keep OpenSSL's per-thread state until the thread exits. The completion signal can release a waiter that ends the process first, while a worker still holds that state. The state should be freed before a thread reports completion, so process exit never finds a live thread holding it.

Today the XORKeystream constructor creates two EVP_MD_CTX objects and hashes the key with SHA-256. Nothing in it connects the calling thread to any cleanup of OpenSSL's thread-local data. The thread library now has a hook that runs on every thread it starts, once after Run and before Done, and again after Done. KaSecCore::OpenSslThreads probably registers a cleanup there. I add a call to OpenSslThreads::ReleaseStateAtThreadEnd at the top of the constructor body, after the two EVP_MD_CTX_new calls in its member initializers, the same way Uuid::GenerateUuid and SslContextFactory::Create do. Making the call at each entry point is simpler than asking every caller to register the hook. A hook registered twice runs once, so calling it on every construction costs little. I still need to check that the call is cheap after the first time and does not throw.

Edge cases: a thread that was not started through Thread_t never runs the hooks, so its state is still freed only at OpenSSL's usual thread exit. The hook table has a limit, and once it is full a registration is dropped, so I need to check what ReleaseStateAtThreadEnd does then. A test could build an XORKeystream on a Thread_t and check that the release runs before Done.